A station added to the found-stations file is sometimes missing when that list is loaded again. This happens when the file was edited by hand and ends in blank lines, uses lone CR line ends, or stops partway through a line. Every appended station should load, whatever the old file's ending or encoding, and the earlier stations should stay as they were.

Today a found entry goes through AppendUniqueLine, and textfile::append writes text onto whatever the file ends with. Reading splits lines only at CR LF or LF. So a file whose lines end in a lone CR reads as one long line. A file whose last line is unterminated, like a stray half GBK character, gets the new entry glued onto that line. Trailing empty lines put the new entry after blanks that the loader may not get past. A UTF-8 file is also rewritten in GBK as a whole. I want append to keep the file's own encoding and bytes. Before adding, it should make the file end in exactly one complete CR LF line: drop trailing empty lines and close an open last line. Reading should also split at lone CR, so both sides agree.

The test should go through the real path: AppendFoundEntry, then clear tvm and dz1, then load the found file. It should cover a table of old endings: blank CR LF lines (one and two), lone-CR lines, a dangling partial byte after CR LF, an LF file whose last line is that byte followed by CR LF, and a UTF-8 file. Each case checks the loaded names, with the old bytes in hex as the failure message.